Reading profile keys cuts the named keys into fixed-size slices of its own, while the profile windows reader cuts windows from the same keys differently. The two should split keys the same way, so that reads are bounded consistently and key filtering matches window membership.

Today ReadProfileKeys walks `all` in steps of TWindow::kDefaultLimit. For each slice it builds and seals a TKeySet, reads with an empty TWindow (`noLinks`), and keeps a key only if std::binary_search finds it in that slice. TProfileWindows::State::ReadWindow already uses CutWindow with two lambdas over `keys.keys` and `nextKey`, then copies window.keys into a fresh set by hand. So there are two ways of chunking the same kind of sorted in-memory key list. I want one: a CutWindow overload taking the vector and a `next` index, plus KeySetOf to turn a window into the set a relation is read by. Both go in the shared key-set file and are declared in its header.

ReadProfileKeys then loops while CutWindow succeeds. It reads with KeySetOf(window) and the real window, and filters with window.Holds instead of the binary search. A range read can return profiles between named keys, and a table without a primary key can repeat a number, so the Holds check and the back() dedupe both stay. If the list is empty, CutWindow probably returns false at once and nothing is read, but I still need to check that. With the new window, the `<algorithm>` include is no longer needed. Tests should use keys spanning several windows with gaps, so a range returns unnamed profiles, and duplicated rows. The keys found should equal the named ones that exist, each once and in order.